Textures that come from plain uncompressed 24-bit bitmaps are always fully decoded into a separate RGBA picture before use. That costs a second copy of every pixel and a pass over the whole file, even when the texel fill only needs to walk the rows once. I want such bitmaps to be readable in place, row by row, in blue-green-red order. Their colours must exactly match what the existing bitmap decoder produces. Any file that cannot be read this way, such as 32-bit, compressed or damaged files, must be refused so it falls back to the normal decoder.

Today a bitmap reaches the texture code only through DecodeImage with ImageType::Bmp, which builds an Image holding an rgba buffer. The texture side then turns that into a TextureImage. For the common case of a 24-bit uncompressed file this is wasteful, because the file's rows already hold the colours. I plan to add a small view, ViewBgrBmp, that returns a BmpBgrRows with width, height and a Row(y) accessor. Row(y) gives a pointer to that row's BGR bytes in top-to-bottom order. The texture picture can then keep the raw bitmap and ask it for its width and height without decoding. It decodes only when it really needs the pixels, for example when scaling.

I am making this a view rather than a faster decoder because the point is to avoid the second buffer entirely. The decoder stays the authority. The view accepts only what it can read exactly, and anything else returns nothing so the caller decodes as before. That means the view must agree with the decoder byte for byte on every file it does accept, and that agreement is what the tests have to pin down.

The view has to get several things right. Rows are padded to four bytes, so widths 1, 3, 4 and 7 cover the no-padding case and paddings of one and three bytes. Most files store rows bottom-up, but a negative height means top-down, so Row(y) must flip for one and not the other. The last row may arrive without its padding. The decoder takes such a file, so the view must take it too. One byte fewer than that is damaged, and both must refuse it.

The view must also refuse any file that is not 24-bit and uncompressed. That covers a 32-bit file, one whose compression field (byte 30) is non-zero, a header cut short, and an empty buffer.

For the tests I need a picture where every pixel differs, so a swapped row, a wrong stride or a channel read in the wrong order shows up. A gradient with x, y and a mix of both in the three channels does that. I also need a top-down file, and I only have an encoder for the usual layout. I will build one from the encoded bytes: read the pixel offset from bytes 10 to 13, take the stride from the pixel data size divided by the height, reverse the rows, and write the negated height at byte 22. Each resulting file is then checked through both the view and the decoder, comparing every pixel with alpha taken as 255.

A second test covers refusal. I drop the final three padding bytes of a 3-wide image and expect both the view and the decoder to accept it. Dropping one more byte must make both refuse. Then I check that the 32-bit encoding, a patched compression field, a 20-byte prefix and an empty vector are all rejected by the view. On the other side, the texel fill tests should compare held bitmaps against the same per-texel rule, and the picture wrapper must clear its bitmap once it has decoded. Those pieces still need a look to confirm they fit together.